Trying cheat codes on a game, meaning one run without them and one with them compared at the start, at each press and at the last frame, only works from inside the command-line commands. The same goes for reading work RAM out of saved states. Other front ends need the same behaviour with the same defaults. The default run length and the state-size limit should also be defined once, not repeated.

The workspace layer can already run proposals through `tryProposals`, but trying a list of codes is not offered there. I want a workspace function that takes the ROM bytes without the copier header, a session, the codes, a base plan and the watched bus addresses. It parses the codes with `emu::applyCodes` and returns that failure message unchanged. It then runs two plans in one `emu::runPlans` call: a clean base and a copy that carries the parsed core cheats and RAM writes. The base has to be scrubbed first. The caller's plan may already hold cheats, RAM writes or a save-state flag, and left in place they would skew the "without" run. Watch addresses arrive as bus addresses in 7E0000–7FFFFF, but the plan wants work-RAM offsets, so I subtract 0x7E0000. The untranslated list still goes to `emu::compareRuns`, with the frames chosen by `emu::framesToTell`. Inputs below 7E0000 would wrap, so where those addresses get checked still needs a look.

Reading RAM from states needs a ROM loaded, but a state holds the whole machine. With no ROM I load a blank 128 KiB image. `kLargestState` and the 600-frame default move into the emu header so the CLI requests share them. Tests should pin down the offset translation, that the base run carries no codes, the parse-failure message, and the empty-ROM path.